The menu source does not follow the house formatting style that the rest of the control code is moving to. Function bodies open their braces on a separate line. Single-statement `if` guards are split over two lines. Short functions are sometimes squeezed onto one line and sometimes not. Reading and reviewing this file alongside the control, form and window-control sources is harder than it should be, and every later edit risks formatting noise. I want this file brought into line with the agreed style, with no change at all to how menus behave.

Right now every member function in this file except Add puts its opening brace on its own line. That covers the TMenuItem constructor and destructor, SetName, SetCaption, SetChecked, SetEnabled, SetVisible, IndexOf, SubMenu, Insert, Remove and Click. The TMainMenu constructor, destructor, AttachToForm, DetachFromForm and Rebuild do the same. Short guards like `if (FMenu)` followed by a single call are spread over two lines. The odd one out is Add, which is written entirely on one line. So the file mixes two habits, and neither matches the attached-brace style the sibling sources are being moved to.

The need is consistency rather than a defect. The control, form and window-control files are being reformatted to the same rules at the same time. If this file stays as it is, it will be the one place where the old brace placement survives. Any future touch to it would then drag in unrelated whitespace churn. I would rather apply the rules to the whole file in one go than fix things up piecemeal as functions get edited.

The rules I am applying are these. Opening braces attach to the function signature. A constructor's initializer list stays broken before each comma, with the brace attached to the last initializer. An empty body collapses to `{}`, so TMainMenu's constructor ends with `FBar(new QMenuBar) {}`. A single-statement `if` with no else joins onto one line when it fits, as with `if (FParent) FParent->Remove(this);`, `if (it == FItems.end()) return;` and `if (OnClick) OnClick(this);`. Non-empty function bodies are never kept on one line, so Add opens up to three lines instead of staying a one-liner. That matches how VisibleChanged and the client-size setters are being treated elsewhere. Loops are not joined: the `while (!FItems.empty())` in the destructor keeps its body on the next line. The `for` loop in Rebuild keeps its braced body as it is.

I am choosing a mechanical, whole-file pass over hand-tuning individual spots. The point is that running the formatter again afterwards should leave the file untouched. Hand-picking which functions to restyle would just recreate the inconsistency. The token stream must stay identical throughout. That means the lambda connected to QAction::triggered, its comment about Qt toggling checkable actions, the clamp in Insert and the teardown order in both destructors are all untouched in meaning.

The edge cases I am watching are lines that might exceed the column limit once joined. None of the `if` guards here come close, and IndexOf's return expression already sits on one line. I also want comments to keep their placement, and the nested `if`/`for` blocks inside Insert and SubMenu to keep their braces. Nothing in the headers needs to change for this file, because no declarations move.

For verification there is no new behaviour to test. The existing build and tests should pass unchanged, since only whitespace and line breaks differ. The useful check is that the formatter is idempotent on this file: a second run should produce nothing. Someone reading through Insert and the destructors should also confirm that no statement has moved in or out of a conditional when lines were joined. That is the one way a formatting pass could quietly change semantics.